The generic rule for filling a cell's text from record fields (find the `<name>` tokens, with "." read as "_", then replace each known one in a single pass so that inserted values are never scanned again) is written out twice: once in `PodstawPola` and again in the `TrescKomorki` constructor. The two copies can drift apart, and then a cell would be split into pieces differently from how the export actually fills it. I want the rule defined once and used by both, with no change in what either produces.

Today `PodstawPola` scans `tresc` for tokens. It takes the span from the first "<" to the first ">" at or after the end of the previous token, and it stops when there is no "<" or when the ">" comes before it. It turns the inner name's dots into underscores and asks `rekord.znajdzPole` for a value. Known tokens go into a list of token/value pairs. A second loop then walks the text: at each "<" it tries the list in order, and it copies any other character as it is. The `TrescKomorki` constructor repeats the same scan. The only difference is that it maps a name to a column index through `indeks`. It then repeats the same walk, except that it emits Kolumna pieces for tokens, Wlasny pieces for the `Znak` placeholder character, and merges everything else into Tekst pieces.

The duplication is the problem. These two pieces of code describe one rule, and nothing ties them together. I plan to split the rule into two helpers in an anonymous namespace. `tokeny` does the scan. It takes a `numer` callback that maps a name to an int, or -1 for an unknown name, and it returns the known tokens in the order found, each paired with that int. `przejdz` does the single pass. It calls a `token(int)` callback for a matched token and a `znak(QChar)` callback for every other character. Using an int as the payload fits both callers. The constructor already has column indices. `PodstawPola` can collect the value strings into a `QStringList` inside its `numer` lambda and return each one's position, so the pass just appends `wartosci[n]`.

I could have made the helpers templates, or had `tokeny` return bare strings and let each caller do its own lookup. But the constructor needs the index at match time, and returning the resolved number keeps the lookup in one place. `std::function` is enough here because these are not hot loops over large data. I need to make sure `<functional>` is reachable in this file, and that `indeks` converts to `std::function<int(const QString&)>` when it is passed directly.

I have to keep the behaviour identical. `PodstawPola` must still return `tresc` untouched when no token is known. Matching at a "<" must still take the first entry in the list that matches, in the order found. A token that occurs twice now calls `znajdzPole` twice and adds two entries, which is harmless because the first one wins anyway. In the constructor, the `Znak` check has to apply only to characters that were not consumed by a token, which is what handing it only the `znak` callback gives me. The `numery.value(znak++)` counter and the merging into the last Tekst piece move into that callback unchanged.

Other files in this round get the same kind of cleanup: a shared `orbeAdmin` runner and a shared count-query builder. None of them touches this rule, so nothing outside this file has to follow.

Tests should pin down that both users still agree. Useful cases are a value containing "<x>" that must not be replaced again, an unknown token left verbatim, a dotted name resolving to the underscored field, a ">" before the next "<" ending the scan, and repeated tokens. For `TrescKomorki`, the piece sequence should be checked for mixed text, columns and `Znak` placeholders, and its `komorka` output should be compared against `PodstawPola` on the same record.